When a tag line's inline value fails to parse, for example a badly quoted string, the earlier definition of that tag is already lost and an empty entry is left behind. A bad redefinition should leave the existing value untouched, with no half-built entry.

Right now readTagLine calls removeValue on the tag and then addEntry before it looks at the text after the colon. If quotedValue then fails (presumably by throwing on a malformed quote), the previous value is gone and the new entry sits at the end with no values. The parse should finish before the store changes. So on the inline path I compute the value first, choosing between quotedValue and line.substr(start) as before. Only then do I remove the old entry and add the new one with that value. The "last definition wins and moves to the end" rule stays the same.

For the block case, where the colon ends the line, I keep removing and adding before readValueBlock. That path fills the entry as it reads, so there is nothing simple to compute ahead of time, and I leave it alone. A test should define a tag, redefine it with an unterminated quoted value, catch the error, and check that the original value is still there and no empty entry exists. A second test should confirm that a valid redefinition still replaces the value and moves the tag to the end.